When a terminal's links use up its quota of payload codes, new links silently print as plain text. Codes of erased links come back only when the host runs a collection. Nobody hears that the quota is used up, and nothing counts the refusals. The terminal should win back dead codes on its own, without rescanning on every link. It should also say once that the quota is full, so users learn why links stopped working.

Today `makePayload` refuses at the quota of live codes and leaves everything else to the host, which calls `garbageCollectPayload` after redraws. A terminal with no such host stays stuck until someone collects, and the refusals leave no trace. I want the terminal to collect dead codes itself when it reaches the quota. Collecting on every refused link would walk every line each time, so I tie it to output. I count the bytes fed, remember how many cells the last walk covered, and walk again only once enough bytes have come in since then to pay for that walk. A reset is the exception: it empties the lines, so the next link may collect at once. I also count refusals, which the view can use to ask for an early collection.

The delegate gets a new `payloadCodesUsedUp` hook. It fires the first time a link is refused, not again for later refusals, and again only after half the codes were given back. In the test I pin the refused count and the single notice. A refusal right after a clear must wait for output. A full screen of spaces lets the collection run. After `ESC c` a link gets a code straight away, with no further notice. The view and the tile need overrides that log the message.